When a series exists in only one of the two compared runs, the comparison collapses it into a single row with no role and no summary. The user cannot see how that metric looked in the run that has it. Such series should instead be listed by each of their roles, the same way matched series are, and carry that run's summary (intervals, count and so on). A series that has no value under any role should still appear as one row.

In compare_runs I collect roles from both sides into a map, each role with a bitmask of which run has it. Then, whenever either pair entry is missing, I throw that map away and replace it with a single empty-role entry marked 1 or 2. On top of that, r.base and r.cand are only filled inside the present == 3 branch. So a one-run series loses its per-role breakdown and all of its summary. The fix is to keep the collected roles. I only fall back to the single empty-role row when the map is empty and one side is missing, which is the case of a series with no value under any role.

I also move the summary assignment out of the both-present branch. r.base is set whenever bit 1 is present and r.cand whenever bit 2 is. compare_series and change_onset stay restricted to present == 3, because they need two series. Times graphs probably produce their sides under the empty role, so they still show up with no role. I also want to fix the comment on the span in read, which really adds one mean step after the last stamp. The test should check that each "only in candidate" row has a null role exactly for times data types, that it carries a candidate summary with positive intervals, and, for times graphs, a positive count. It should also check that no row says "only in baseline".